The test sources are not laid out consistently with the formatting style the project uses. Braced initializers are written as `cases[] {` with spaces inside the braces, while the formatter wants `cases[]{` with no padding inside braces. Because of this, running the formatter over the tests produces a noisy churn of whitespace-only differences, and real edits are harder to review. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the ProcessorSpine tests, the bus-layout case table and the stereo-mode expectations are written with a space before the opening brace of the array initializer and with padding inside every inner brace pair. The other test files do the same. That is probably a hand style from before the formatter configuration was settled, and the configured style disagrees with it. The values are right. Only the spacing is wrong, so every formatter run flags these lines.

The fix is to apply the formatter's own output and not hand-edit toward some other style. Hand-edited spacing would drift again. Across the other test files the same pass also splits long one-line identifier lists into one entry per line. It moves a lambda's opening brace onto its own line. It pads trailing comments so they align. I accept all of this rather than adding formatter-off guards, because a uniform rule is easier to keep than exceptions. Here the job is purely mechanical: remove the space before the brace of `cases[]` and `stereo[]`, and strip the padding inside the inner braces.

The main risk is changing a value or dropping an entry while reflowing. I check that every case row keeps its channel sets and its expected `accepted` flag in the same order. I also check that the stereo pairs still read 3.49→3, −0.7→0, 2.5→3 and 9.0→3. No new test is needed, because the behaviour is unchanged. The existing suite should pass as before, and a later formatter run should come out clean.